When CMsgWnd::ShowQuestion cannot create its window (for example, because the owner handle is invalid), it returns 0 but leaks the dialog object, and a sanitizer run reports the leak. The failed case should still answer 0 and leave nothing allocated behind.

Right now ShowQuestion allocates a CMsgWnd with new and returns 0 straight away if Create fails. The dialog normally deletes itself in OnFinalMessage, but a window that was never made probably never gets that final message. So nothing frees the object. I can't just delete it on the failure path, though. If Create got far enough to produce a handle and then tore it down, OnFinalMessage may already have run its own delete, and a second delete would be a double free.

So I'll give CMsgWnd a pointer to a bool, m_pDeleted. OnFinalMessage sets it just before delete this. ShowQuestion points it at a local flag for the length of Create, deletes the dialog only if the flag is still false, and clears the pointer once Create succeeds, so the flag can't dangle after the local goes out of scope. The header needs the new member. The test should pass a bogus owner HWND, expect 0, and rely on the sanitizer to catch a leak.